Pictures in the UI are not consistently the host's system symbols. The obscured-cell cover's crossed-out eye, the menu bar's fallback arrow square and the footer's add-desktop button should all come from the host's symbol set. When the host lacks a symbol, nothing should be drawn in its place, and the grid view tests should be able to check this.

Today the menu bar controller paints its own left-right arrow in a rounded square with QPainter when the grid can't be drawn. I'm replacing that with the host's "arrow.left.and.right.square" symbol, still marked as a template and described as "Tessarin", and returning nothing when the host has no such symbol. I could keep the hand-drawn shape as a backup, but then a missing symbol would go unnoticed. Showing no picture makes a host without the symbol visible and testable. The symbol lookup should also look in the folder of the build's own resource bundle, so test runs find the images.

For the grid view, the obscured cell's cover draws "eye.slash.fill" from the current host, so the drawing fixture needs a Host and a ScopedCurrentHost. The test should check two things. First, the cover's centre is light while the eye symbol is available. Second, after the symbol is withdrawn and the cell is given a new screenshot, the centre is dark. The new screenshot is needed because otherwise a cached cover would hide the change.